Everything includes one umbrella header, so a benchmark of a single record listing also pulls in the whole run, and the other way round. The file-service methods that can never throw are not declared so. The platform services are function-local statics, with a guard on each call and destruction at exit. Many NOLINT comments are scattered through the sources. The record-listing benchmark's header comment still says each iteration copies 474 bytes, which does not match how the loop hands records over. I want each file to include only what it uses, the non-throwing contract stated in the types, and comments that are true.

Today every source, including the record-listing benchmark, the POSIX and Windows services and the recording fake used by the tests, includes one header for the whole program. The benchmark only needs the file-service interface, to build its discarding_services, and write_log_record. Its comment says each iteration copies the record's 474 bytes into one of the dump's own and puts about 20 ns on that. But the loop passes write_log_record a fixed-size span straight into the records buffer, at next times log_record_size. The comment should say that a record is listed where it lies, as a run lists the one it read, and should give no timing it cannot back up.

I will split the interface so the services come from one header and the listings from another. The test fake also needs the run's entry point, so it includes that separately. Probably the services interface now declares open_data, read, close_data, create_text, write, close_text and write_error as noexcept. Each override in the POSIX, Windows, test and benchmark classes then has to say noexcept too, or it will not compile against a noexcept base. end_process stays as it is: the benchmark's version throws std::logic_error when a listing tries to end the process, and the test fake probably depends on being able to do something like that.

For system_services I considered keeping the function-local static, but its thread-safe initialisation guard and its destructor registered at exit do nothing useful for a class with no state. A namespace-scope constinit object holds to "nothing runs before main, or at exit", and the compiler enforces the part before main. Since C++20 the implicit constructor of a stateless class with virtual functions can be constant, so constinit should accept both posix_services and windows_services. I still need to confirm that on MSVC.

The NOLINT comments in these files, on the benchmark loop and BENCHMARK macros, on the vararg open calls, and the NOLINTBEGIN/END around the fake's public members, are there for checks I expect the lint configuration to stop running. That configuration change needs checking before I remove the comments; otherwise clang-tidy will start reporting again. The fuzzer comments should follow the new wording too. To verify, I will build the POSIX and Windows services, the tests, the fuzzer and both benchmarks. Then I will confirm the existing tests pass unchanged, that clang-tidy stays quiet, and that log_record_text and log_record_random still report the bytes written.